On the Carbon text entry, a typed parameter value can turn into a different number. Typing "1,5" sets 15, because the comma is silently dropped while typing. A text such as "12abc" is also partly accepted. Every typed character should stay as typed. When the entry ends, a text that is not wholly a number should leave the parameter unchanged instead of being read in part.

Today AcceptsCharacter filters keystrokes by parameter type. Doubles take only digits, '+', '-' and '.'. Ints, bools and enums take only digits and signs. So "1,5" becomes "15" and "1e3" becomes "13" before any parsing happens. The only parser here, ScanDoubleC, reads a leading number with strtod_l in the C locale and ignores whatever follows. That means "12abc" gives 12, and it would also take hex, inf and nan. I am dropping the per-character filter, leaving only the length limit, and moving the decision to the point where the entry ends. For that I need a strict reader, ScanWholeDoubleC. It skips blanks around the text and accepts only the decimal-number characters "0123456789+-.eE". It then requires strtod_l in the C locale to consume that whole span and rejects anything else left over. Filtering the characters first is what keeps "0x10", "inf" and "nan" out.

The caller still has to handle unit suffixes like " 750 Hz", "1.2 kHz" and the "2k5" thousands form before it calls this reader. That code needs a look. The tests should cover the typed characters kept verbatim, including "1,5", "+1x" and the seven-character cap. They should check that "1,5", "12abc", "0x10", "750 dB" and "1.5k3" leave the frequency at 1000, while "2e3" and "2k5" still give 2000 and 2500.